Writing a card thumbnail is slow. Most of the time goes to PNG compression at the default level and to forcing the file to disk, and neither is needed because the desktop keeps its own cached copy. It should be much faster, and a failed write must still leave no output file behind.

Right now writeCardThumbnail scales the stored picture and saves it through a QSaveFile. It calls thumbnail.save with "PNG" and no quality argument, so zlib runs at its default level. QSaveFile writes aside, syncs the data and renames on commit. The compression takes several times longer than everything else, and the fsync adds more. We don't need that durability, because the desktop copies the picture into its own cache. So I'm switching to a plain QFile opened with WriteOnly | Truncate and passing a quality of 80, which Qt's PNG writer treats as the fastest zlib level.

I lose the atomic rename, so cleanup has to be explicit. If open fails there is nothing to remove. If save or flush fails, I call file.remove() so no half-written picture is left behind. The header comment now says "no output is left behind" instead of "not written". That matters because truncating an existing file and then failing means the old file is gone too. Tests should cover two things: a normal write gives a valid PNG with the expected long side, and a write that fails midway leaves no file at output.